The X11 window cache groups windows into applications and picks the frontmost one, so discovery only sees whole applications with windows hanging under them. Discovery is moving to a flat list of windows, each carrying its own application identity, focus and whether it sits on another desktop, as the GNOME and KWin backends now report. The X11 cache should hold just the fetched window facts and leave application identity to the snapshot.

Today `WindowCache` takes a `DesktopEntryIndex` and keeps a `PidAssigner`. At the end of `refresh()` it calls `groupApplications` with the windows, the entries, the pids and the current desktop. Then `application(pid)` and `frontmost()` answer from that grouped list. `frontmost()` looks for the owner of the active window first, then walks the stacking order from the top. Grouping by application no longer fits: the snapshot now emits one `WindowFacts` per window, with an app identity from `identifyApplication`, a focused flag and an elsewhere flag. So I'm dropping the constructor that takes entries, the grouping in `refresh()`, and both lookups. The header then exposes `root()` and `windows()` so the snapshot can do that work itself.

I could keep `frontmost()` and turn it into a per-window answer. But focus now depends on which windows count as shown, meaning application windows on the current desktop, and that logic belongs next to the other per-window decisions in `X11Desktop::snapshot`. The header comment has to stop talking about applications. Tests should check that `refresh()` still fetches everything and fills the index. They should also check that the snapshot marks the active window as focused, or the topmost shown window when the active one is not shown.